Several test files each build fake discovered-device rows by hand: USB rows in a couple of places and wireless TCP/IP rows in a helper header. The copies differ slightly, for example in their parameters. I want one shared way to build these test rows, so the fixtures stay consistent and a change to the row shape only needs to be made once.

Right now `wirelessRows` in this helper header builds each `DiscoveredDevice` inline. It sets serial, name and ip to the endpoint, state to "device", and transport to `kTransportTCPIP`. Two other test files each keep their own file-local `usbRow`. One takes only a serial. The other takes a serial and a name. Neither sets ip. These are copies of the same idea that can drift apart.

I'll put `usbRow` and `wirelessRow` in a shared support header under the `sonavel::test` namespace. This header then includes it, and `wirelessRows` appends `wirelessRow(endpoint)` for each endpoint. `usbRows` probably needs a look too. The shared `usbRow` has to serve both old call shapes, so the name should probably default to the serial. The other files drop their local copies and include the new header. One of them brings in `usbRow` with a using-declaration.

The rows must keep exactly the same field values as before, ip on wireless rows included. If they do, the existing tests should pass unchanged.